The studio state keeps its scene, layout and codec as plain strings, and every reader compares or re-parses them by hand. This makes it easy to mix up exact spelling with meaning. We want these three fields to keep exactly the text that was given or saved, so that the saved picture file round-trips byte for byte, including odd spellings and unknown values. At the same time, code should be able to ask which known scene, layout or codec the text names.

Today StudioState holds `scene`, `layout` and `codec` as std::string, with defaults "screen", "pip" and "h264". scene_for_program takes string_views and calls capture::parse_layout to decide whether the layout shows the camera. It treats anything parsed other than full and full_camera as showing it. set_picture_scene checks with parse_scene and then stores the raw text. set_picture_cameras compares against the literal "screen". Each caller repeats that parse-or-compare logic.

I want to switch the three fields to capture::SceneText, LayoutText and CodecText. Each wraps the stored text unchanged and offers kind() and is(). The header declarations of scene_for_program and set_picture_cameras then return SceneText. I am not normalising on read, because a saved "Picture-In-Picture" or "HEVC" has to be written back as it came. Parsing is still lenient where the parser allows it: codec matching ignores case, while scene matching stays exact.

In scene_for_program I will replace the negative check with an explicit layout_shows_camera switch over every Layout value, so that adding a new layout is a deliberate choice. Several places need updating: load_startup_studio's blank check moves to layout.text(), new_recording_request takes the wrapped types, and the tests compare .text(). A test should cover a picture with "Screen", "Picture-In-Picture" and "HEVC". It should check that the file keeps those bytes, that reading it back gives an equal state, that the scene's kind is empty, and that the layout and codec resolve to pip and hevc.